Reading a bitmap resource that is shorter than its header fields expect currently reads past the end of the data. Such a truncated or malformed bitmap should instead be rejected with a clear conversion error, so that it never produces garbage values or undefined behaviour.

Right now read_u32 and read_u16 memcpy four or two bytes from b.constData() + at and byte-swap with qFromLittleEndian. Nothing checks that at plus the field size fits inside the QByteArray. A short or damaged bitmap resource therefore makes any header read beyond its end go past the buffer. I want one helper that takes an offset and a size and checks the range first. I'll write the check as at < 0 || size > b.size() - at rather than at + size > b.size(), so the addition cannot overflow. When the range is bad it throws EConvertError with "Bitmap resource too short for its header". The helper then builds the value byte by byte, from the highest offset down, which gives little-endian order on any host without memcpy. read_u32 and read_u16 become thin wrappers around it, so callers stay the same.

The writer, write_u32, still memcpys without a check. It probably only writes into buffers whose size we set, but that needs a look. A sibling file has the same u32/u16 pattern and gets the same bounds check there, though it returns 0xFFFFFFFF instead of throwing. Tests should cover three cases: a field that ends exactly at the end of the buffer reads correctly, one byte short throws, and a negative offset throws.